Every input field (memo, combo, number, date) re-implements the same "focus lost" and "key down" reporting by hand, and the copies have drifted. I want every field to behave the same: offer keys before acting and let a swallowed key go no further, never offer Tab, and not report a focus loss when leaving for a popup. A number field's typed value must already be taken when the focus loss is reported.

Today MemoField, ComboBase, NumberEdit and DateEdit each override focusOutEvent and keyPressEvent. Each copy emits focusLost unless the reason is PopupFocusReason or ActiveWindowFocusReason. Each copy emits keyDown with a pointer to the key and returns early if a handler set it to 0. NumberEdit and DateEdit mix that into their own logic: committing typed text, Return/Enter handling, and F4 or Alt+Down for the calendar. Any fix to the rule has to be made in every copy, and a new field can easily get it subtly wrong.

I'll move the shared rule into one helper object, FieldEvents, that each field creates in its constructor. Each field connects the helper's focusLost and keyDown to its own signals. The overrides then shrink to field-specific work, or go away, as in MemoField and ComboBase; ComboBase needs a real constructor to do the wiring. Order matters: NumberEdit commits in focusOutEvent, so the helper must report the loss only after the field has handled the event. It also has to keep Tab out of keyDown. A data-driven test over text, memo, number, date, editable and choice combos should check that keys are offered, that a swallowed key never arrives, that Tab is not offered, that leaving for a popup does not count as a loss, and that the number value is already committed when focusLost fires.